When history recording is on, the store work (appending samples, rolling minutes up, pruning old data) runs on the measurement's own path. A slow or failing disk then holds up or interrupts the measurement. Recording should move off that path so the measurement never waits for it. That means the store must accept samples that arrive late or out of time order, and rolling up must be able to proceed in small steps.

Today THistoryStore::Append requires each interface's samples to come in time order. RollUp does everything in one call: it rolls up every interface's old-enough minutes, a day per transaction, and then deletes what is past retention. TRecorder::Record calls RollUp itself every RollUpEveryMs. Once recording runs on a background thread that receives batches, a sample the measurement settled late can arrive after younger ones. A recorder thread that also takes in new batches should not sit in one long RollUp over all interfaces.

Append will therefore stable-sort each interface's samples by time when they are not already sorted, and its comment will say "in any order". I will keep the all-at-once RollUp and add three pieces beside it: AllInterfaces, a per-interface RollUp(AInterface, …), and PruneMinutes. A caller can then roll up one interface and handle incoming work before the next. The recorder's periodic RollUp call goes, so the background side probably has to schedule these steps. Tests should check that an out-of-order batch reads back in time order. They should also check that calling the per-interface RollUp for each interface and then PruneMinutes leaves the same minutes as the single call.